When the device is reached through a JACK port that bridges to the ALSA sequencer (a2j, or PipeWire's Midi-Bridge), long SysEx, including the device's configuration, can be dropped without any warning. Nothing in the port listing says which ports are such bridges, so users pick one and wonder why the configuration never arrives. The listing should mark these ports and point to `--backend alsa`, which reaches the device whole.

Today listMidiPorts in the JACK code asks JACK for the MIDI ports and, for each one, records the full name, a pretty name from prettyNameOf and whether the port is physical. It then moves the physical ones to the front. formatPortList prints each name, with the pretty name in parentheses when it differs. Nothing tells a user that a port named "a2j:…" or "Midi-Bridge:…" is a bridge to the ALSA sequencer. Those bridges have dropped long SysEx, and that is how the configuration goes missing. MidiPortInfo is gaining an alsaBridge flag. I set it while listing, so the port list, the status line (via isBridgePort and outputBridged) and anything else that reads MidiPortInfo all share one answer.

The test is a prefix match on either the full name or the pretty name. The pretty name is checked as well because it comes from the port's metadata when JACK has one, and PipeWire may put the bridge's name only there. I use rfind with position 0 as a starts-with check, so a name that only contains "a2j:" further in doesn't count. I make isAlsaBridgePort a free function outside the anonymous namespace so a test can call it directly. Such a test should cover names with each prefix, a pretty name with a prefix and a plain name, a prefix in the middle of a name, and an ordinary physical port. It should also check that the bracketed hint appears in formatPortList only for ports flagged as bridges.